The window starts up more slowly than its layout alone explains. Most of the extra time goes to the translation setup, which searches every language folder on the system for each catalog. The program offers only a few languages, and the window, the toolkit's own texts included, speaks one of them. Start-up should not pay to search all the others.

Today UseLanguage builds a fresh wxTranslations, hands it to wxTranslations::Set, and leaves wx's default file loader in place. For each catalog, wxFileTranslationsLoader::GetAvailableTranslations walks every lookup prefix (the ones AddLookupPaths registers, plus the system's) and lists every language folder under each. Under /usr/share/locale that is hundreds of folders, and it is done again for every catalog. The program only ever speaks the languages in kLanguages, so that search is wasted. I plan to subclass wxFileTranslationsLoader and override only GetAvailableTranslations so it returns kLanguages. Loading each catalog still goes through the inherited file lookup, so the paths and fallback behaviour probably stay as they are. I don't want to sort or filter wx's list afterwards, because the cost is in the walk itself.

I set the loader before wxTranslations::Set, and I note that SetLoader takes ownership of it. One edge case: a toolkit catalog is probably offered only in these languages now, which is acceptable because the window speaks nothing else. A test should check that choosing each language in kLanguages still loads its catalog. It should also compare start-up time against the bare window's baseline.